Rename the simulator's line-spec API to use "description" everywhere. The XML that sets up a simulated line describes the line and its devices. Everything else, including the header, the parse and load entry points and the tests, should call it a line description. The fuzzer harness must keep building against the renamed API.

This file is a libFuzzer entry point. It feeds arbitrary bytes to ParseLineSpec as XML with an empty base directory. It traps if the return code and the error string disagree, meaning it traps when rc is 0 but error is non-empty, or when rc is non-zero but error is empty. The header is moving to sim/nxxx/LineDescription.h. LineSpec and DeviceSpec become LineDescription and DeviceDescription, and ParseLineSpec becomes ParseLineDescription. So this harness has to follow, or it stops compiling.

The change here is mechanical. I swap the include, rename the local to `description`, and call ParseLineDescription with the same arguments and the same empty base directory. The consistency check stays exactly as it is, because the parser's contract is unchanged. It clears `error` first and returns 0 only when `error` is empty. The line is re-wrapped to fit. Other callers, such as the simulator's command-line code that uses LoadLineDescription, ApplyFaultOption and BuildLine, probably need the same renames. The build files also need a look for the renamed source and header. Existing tests already cover the behaviour, so only their names change.